When a folder or file check fails, the reason text sometimes names the wrong error. It can say "Success" or some unrelated error instead of the real cause, such as permission denied or a missing entry. The same slip can also pick the wrong message, for example reporting a generic error where "is a link or not a folder" or "is a link" was due. Users rely on these reasons to see why a path was refused, so each message must describe the error from the system call that actually failed, not something left over from building the message.

The path helpers make raw system calls: open and openat in WalkFolders, openat in OpenLast, fstat in OnlyOwnerWrites, and fstatat in OnlyOwnerCanPlace. When a call fails, they read errno straight into an expression that also builds QStrings. In WalkFolders' loop, errno is read up to four times: once against ENOENT, once or twice in the comparisons against ENOTDIR and ELOOP, and again inside SystemError; in OpenLast, it is read up to twice. Meanwhile operator+ on QString allocates. In an overloaded operator chain such as `reached + ": " + SystemError(errno)`, the concatenation on the left can run before the argument to SystemError is evaluated. Any allocation or library call in between may change errno, so the text can describe the wrong error and the comparisons can choose the wrong branch.

The fix is to copy errno into a local right after the failing call, before any other work, and use only that copy afterwards. In WalkFolders' loop, OpenLast and OnlyOwnerCanPlace, I keep the value as an int, because it drives the ENOENT, ENOTDIR and ELOOP checks and then goes to SystemError. In the first WalkFolders branch and in OnlyOwnerWrites, errno is only used for the text. There I call SystemError(errno) straight away into a const QString before concatenating. That leaves nothing but the fd_t wrapping and IsOpen check in WalkFolders between the call and the read, which is the usual pattern. Wrapping the calls in a helper that returns the error would be tidier, but the call sites differ too much for that to pay off here.

In OpenLast the copy is taken whether or not openat failed. That costs nothing, and the reason is still set only when fd < 0. The ENOENT early return in WalkFolders and OnlyOwnerCanPlace keeps its meaning and now tests the stable copy. SystemError itself should still get a look, to make sure it does nothing before reading its argument that could matter. Other callers in the project that mix errno with string building probably need the same treatment.

A test should pin the messages to the real cause. Walking through a regular file used as a folder should give "is a link or not a folder". Opening a symlink as the last component should give "is a link". A folder without search permission should produce the permission error text, not "Success". A missing component should still return true with `missing` set.